Today, decoding image bytes hands them to whatever gdk-pixbuf module claims them, and nothing bounds how big the decoded picture may be. A tiny file whose header announces an enormous picture is allocated before anything checks it. Decoding should accept only the common photo and icon formats, recognised by content, and should refuse pictures beyond configurable size limits before any pixel is decoded. Apps also need `Image::named` to load bundle images by name, picking the right @2x/@3x variant for the screen.

Right now `Image::fromData` bails out only on empty bytes, then creates a loader with `gdk_pixbuf_loader_new()`, which sniffs the format itself. Every installed module, including SVG, XPM or ICO, can therefore receive outside data, and the header's width and height go straight to allocation. I'll choose the loader myself from magic bytes with `gdk_pixbuf_loader_new_with_type`: the PNG signature, JPEG's FF D8 FF, GIF87a/GIF89a, "BM", RIFF with "WEBP" at offset 8, and the two TIFF byte orders. Anything else returns nothing. That list replaces the empty-bytes check too.

For size I'll hook the loader's size-prepared callback. It runs after the header is read and before the buffer exists, and calling `gdk_pixbuf_loader_set_size(loader, 0, 0)` there makes the module stop with an error. I'll record a refused flag so the result is empty even if some module carries on. The check rejects non-positive sides, a side above `maxSide`, and a width×height above `maxPixels`, computed in 64 bits so it cannot overflow. The defaults are 16384 per side and 2^26 pixels, passed as a limits struct with defaults so existing callers keep compiling. Both `fromData` overloads take it.

`Image::named` reads an absolute path directly. Any other name goes through `Bundle::pathForResource`, so it stays inside the bundle. The candidate order follows the rounded screen scale, the plain name counting as scale 1. A name that already carries an @Nx suffix is tried only as written. A name with no extension, meaning no dot after the last slash or a trailing dot, tries ".png" first and then the name itself. Tests should build PNG, BMP and GIF headers that announce 10×10 and huge sizes, check that 10×10 passes and fails under `maxSide` 9, that 16385×1 is refused, and that well-formed SVG never decodes.